The iterator's rule for when a new child element may be opened lives in two places. Adding a child and writing a value under a fresh child tag each check the tag and the nesting depth themselves, with their own copies of the error text, and the helper for the "not a positive tag" message serves only part of that. If one copy changes, the two operations can start to disagree on limits or wording. I want one rule for both operations, with the same error messages callers see today and no change in behaviour.

Today `addChild` and `valueTarget` check a new child the same way. The tag must be positive, and the current path must be shorter than `voc::kMaxElementDepth`. The code for this is written out twice. `addChild` tests `tag <= 0`. `valueTarget` first returns early for tag 0, which means the current element, and then tests `tag < 0`. Both build the message "<operation>: tag N is not a positive tag" through the file-local `notPositive` helper. Both build "<operation>: elements cannot nest deeper than N" by hand with string concatenation. It works, but the limit and its wording sit in two places.

I'll add a private member, `childAllowed(operation, tag)`, declared next to `currentElement` and working the same way. On success it returns true. Otherwise it calls `fail` with the text and returns false. Checking `tag <= 0` there is correct for both callers, because `valueTarget` has already handled tag 0 before it gets there. Once the positive-tag message lives only in this member, `notPositive` and its anonymous namespace have no users left, so they go. I'll pass the message to `fail` as a braced list of pieces rather than concatenating `std::string`s, and do the same in `currentElement`. I still need to confirm that the host `fail` accepts that form.

In `addChild`, the destroyed-message check stays where it is, inside `guarded`. On a false result from `childAllowed`, I return `host::kFailed`. I need to check that this is the same value `return fail(...)` produced before, so callers still see the same failure result. The `reserve` before `push_back` is unchanged. I could have kept the free helper and only moved the depth text into it, but the depth check reads `m_path`, so a member function is the natural home.

Tests should check that the exact messages are unchanged, including the operation name, for a negative tag and for tag 0 in `addChild`. They should also hit the depth limit through both `addChild` and a value call with a non-zero tag. Finally, a value call with tag 0 at the maximum depth must still write to the current element and not fail.